ostrel-show only understands TI-68k variable files. It refuses Flash files (applications, operating systems, certificates, licences) even though TiLP writes them with the same extensions. It does not know the Voyage 200 signature, and it rejects lower-case signatures that link software accepts. Nothing checks that ostrel turns calculator bytes into the same text that TiLP's character library does.

ostrel-show should list every part of a Flash file. Each JSON entry should say what kind of file it is. Signatures and characters should mean to ostrel exactly what they mean to libtifiles and libticonv, so files move cleanly between the two tools.

Today the interop test builds variable and group files with libtifiles, edits them with the built ostrel, and compares ostrel-show's JSON with an expected listing built in listing_of. That listing starts each entry with path, then family and signature. The signature table it relies on has three families, and family_of compares signatures byte for byte. The other-kind table lumps **TIFL** in with the variable signatures of other calculator families, so a Flash file is just something ostrel turns away.

That is narrower than libtifiles. Its tifiles_signature2calctype also names the Voyage 200, and it reads signatures regardless of case. So a file TiLP accepts as TI-89 or V200 can look foreign to ostrel. I am adding **V200** to the families and making the comparison case-blind through same_signature. Flash gets its own signature and its own listing: a "kind" of "flash", then a parts array. Variable entries gain "kind":"variable", which means listing_of and the fixed JSON in the show tests both need that field right after path.

Where I can, I'd rather test against the library than against a table I typed myself. For signatures, I collect every family signature, every other-family signature, and a few near misses: **TI89*_, **TI84P*, *TI89***, **TI95**. I add a lower-cased copy of each, then ask libtifiles for the model. family_of must give the family name libtifiles implies, or empty. is_other_kind must be true exactly when libtifiles knows a model that is not one of the four TI-68k families. A hand-written expectation would just repeat my own assumptions. This way, a disagreement with TiLP shows up as a failure.

Characters work the same way. ti_character, from the charset header, maps a byte to UTF-8. For every byte from 1 to 255 I convert through ticonv_charset_ti_to_utf16 for CALC_TI89 and g_utf16_to_utf8, and compare. Byte 0 is left out because libticonv takes C strings. Then I join the text of all 255 and encode it back with ticonv_charset_utf16_to_ti. I expect exactly the original bytes, which shows the mapping has no two bytes sharing one text. The library's buffers need their own free functions: ticonv_utf16_free, ticonv_ti_free and g_free.

For Flash, I write files with tifiles_file_write_flash. One file is a single TI-89 application. The other is a TI-92 Plus licence, operating system and certificate chained through next. Each part gets a name, device and data type, revision, a BCD date, and zeroed data whose first byte is 0x80 for the OS and 0x81 otherwise, as signed data starts. Because each FlashContent is held by its own unique_ptr, I clear the next links after writing so that deletion does not follow the chain and free a part twice.

The expected JSON comes from what libtifiles reads back, not from my inputs, so ostrel is held to the library's view. The family is TI-89 for device type 0x98 and TI-92 Plus otherwise. The revision is major in hex, a dot, then minor as two hex digits. The date is the BCD year, month and day printed in hex. Kind names come from a map keyed by data type, and size is data_length. I also want standard error empty and status 0.